The craft collision code, and several other craft files, each carry their own private copy of the same two small vector helpers: one that measures a 2D vector's length and one that turns a direction into a unit vector. The copies are identical today, but nothing keeps them that way, so one could drift and quietly make the simulation disagree between systems. I want a single shared definition that every file uses. Simulation results must stay exactly the same, including the random draws that happen when a direction is too short to normalise.

In this collision file the anonymous namespace defines `length_of` as a plain float `std::sqrt(v.x * v.x + v.y * v.y)` and `unit_of` as a thin wrapper that calls `make_unit_vec2` into a local and returns it. The file uses them everywhere. `closing` normalises the position difference before taking a dot product. `collide_craft_pair` measures `ab` and `ba` against 1e-5, computes the gap, and builds `to_b` and `to_a`. `bounce_craft_pairs` measures `d` and normalises it into `n_ab`. `collide_craft_swept` marks a craft settled when its move is shorter than 0.001. The same pair of helpers appears, copied word for word, in the files that handle maze and segment contact, craft AI and motion integration, and pool respawning. One of those copies carries a comment saying that a direction too short to normalise becomes a random one, using four draws.

That comment is why I want one definition and not four. `make_unit_vec2` can consume random numbers, so every call site that normalises affects the random sequence. If one copy were ever changed, say to return a zero vector for a degenerate input or to use `std::hypot`, replays would diverge in ways that are hard to trace. The plan is to use shared versions, `measure_length2` and `unit_vec2_of`, declared in `game/craft_motion.h`. I will include that header here and delete the local copies. The other helper, `make_unit_vec2`, is already shared, so I could call it directly at each site. But that would turn every one-line expression into a local variable plus an out-parameter call, and it would still leave the length helper duplicated. A value-returning wrapper in one header keeps the call sites readable.

The replacements have to be exact. `measure_length2` must compute in float with the same multiply-add-sqrt order, because results feed straight into comparisons. Those comparisons are `gap >= contact`, the double casts against 1e-5 and 0.001, and the bounce threshold `a->radius + b->radius + 2.0f * a->radius / 9.0f`. `unit_vec2_of` must still go through `make_unit_vec2` so it draws from the random source in the same way for short inputs. I need to check the header's definitions against that rather than assume it. The degenerate cases matter. In `collide_craft_pair`, coincident craft get swapped to fixed axes before normalising. `closing`, though, can normalise a zero difference, and so can the chaser AI path, so the random draw count there must not change.

Beyond this file, the other copies need the same swap: segment push-off, the steering size check, drag in `integrate_craft_motion`, the move cap, the AI impulses, and the ring offsets in `fire_platform_craft_rings`. Each of those files should include the shared header and lose its private copy, so that nothing ends up defining a second `length_of` or `unit_of`. The name `measure_length2` should also be checked against the existing geometry header, to be sure it adds no overload ambiguity there.

A test should pin down equality rather than plausibility. Running a fixed seed through a zone with overlapping, coincident and fast-moving craft should produce the same positions, moves, settled flags and random state after a number of steps as it did before. A focused check should confirm that normalising a zero vector still consumes the same number of draws, and that the length helper matches the old float expression bit for bit on a spread of inputs.